Today a request's total time limit is a single fixed value. A large download cannot get through under a short limit. A longer limit lets a server that sends a few bytes a second hold a request open for a long time, and redirects are not counted against one overall limit. I want the whole request, redirects included, to end within a deadline. That deadline should grow with the reply's size at a minimum average speed, so a big reply may take its time but a slow trickle cannot stretch it.

Separately, callers need a way to put arbitrary text, such as file names with blanks or non-ASCII characters, into an address path as one segment.

Right now the header has a single `totalTimeoutMs`, commented as "0: no limit on the whole transfer". Probably it goes straight to curl's per-handle timeout, so each redirect hop gets a fresh clock. One fixed number cannot fit both small and large replies. I'll add `minBytesPerSecond` next to it. The allowance becomes the total time plus one second per `minBytesPerSecond` bytes of the announced length. When no length is announced, it uses the bytes received instead, and it is capped by the request's size cap, so a false huge length buys nothing beyond that. The clock starts once before the redirect loop. I'll drop curl's own timeout and check the deadline myself in the multi loop and before each hop. I'll rewrite the comment to say all this.

Tests should show that a trickle times out even when it announces a large size or sits behind a redirect. A fair transfer should pass within its size's allowance, with or without an announced length, and fail under a fixed deadline alone. I'll also declare `pathSegment` and test blanks, "/?#%", control bytes, UTF-8, and the sub-delims left as they are.